Every GUI header currently sits in one flat gui/ directory, and FileManagerSignals sits under workers/ even though it belongs with storage. That makes the code hard to find your way around. The sources are being grouped by area: configuration, contents, usage, window, workspace and common. The dialogs test has to build against the new locations.

This dialogs test pulls in a wide set of widgets. It uses the configuration dialogs (AddConfDialog, ListTargetDialog, ListTemplateDialog), the content list and manager, UsageWidget and MainWindow. It also uses the workspace prompt widgets and the content generator. Right now it reaches all of them through flat gui/ paths, and it includes FileManagerSignals from workers/. Once the headers move into subfolders, those paths stop resolving. Every gui/ and workers/ include in the file then needs its new location: gui/configuration, gui/contents, gui/usage, gui/window or gui/workspace, and storage/ for FileManagerSignals.

Other test files get the same treatment, for example the prompt editor, publishing, window and storage tests. Keeping the "gui/..." prefix and not dropping to bare file names keeps the includes unambiguous and matches how the rest of the suite spells them. I also keep the includes sorted, so FileManagerSignals moves up next to the other project headers, ahead of support/. No behaviour changes. The check is that this test still compiles and passes as before. The build's include directories probably still need a look so that the new subfolders resolve.